Before a compacted copy takes the place of the live database file, it is only checked for integrity and for the expected tables and their columns. A copy that has lost or changed an index, view or trigger, or that has gained an extra object, would still pass. Compaction should refuse a copy unless its whole schema matches the file it is replacing, so that no structure is silently lost.

Today VerifyDatabase opens the file with the password, runs checkIntegrity, and calls CheckTables against the expected table and column list. That misses any index, view or trigger, and any table outside the list. I want Database to report every schema object of its file from sqlite_master, ordered by rowid: type, name, tbl_name, and sql, taken as an empty string when the column is null, as it is for automatic indexes. The session's query definitions are not in sqlite_master, so they stay out, and the header comment should say so. I'll add a Schema type in its own header and include it here.

VerifyDatabase gets an optional Database* replaced that defaults to nullptr, so existing callers keep today's behaviour. When a replaced database is given, it compares the copy's objects with the replaced file's objects through schemaDifference and throws DbError with the text it returns, naming the path. The friend declaration has to follow the new signature. The CompactDatabase path that replaces a file still needs a look, to decide where to pass the live Database. Tests should show three things. A faithful copy verifies. A copy missing an index or trigger is refused. A copy with an extra object is refused. Order matters too, and whether schemaDifference should treat the same objects in a different order as a difference still needs checking.